Running the installer with --help always prints "Usage: Aerivon [options...]", even when it was started under another name such as aerivon-installer. The text also describes --lang twice, and the two entries disagree. The usage line should name the executable as it was called, and --lang should be described once, correctly.

Today OPT_usage_text() returns a pointer into a fixed raw literal, skipping its leading line break. The first line, "Usage: Aerivon [options...]", is baked into that literal. --lang appears in two places: once in the general options, claiming eight languages, and once under the installer's options with the wizard's actual rule (en, fr, de, ru translated, it/es/pt/ja taken but English, others ignored, else desktop language or a chooser). A fixed const char* cannot carry the program name. So I take the usage line out of the literal and have OPT_usage_text take the program name and return a std::string. It falls back to "Aerivon" when the name is empty, so callers without a name keep the old line. The early-command path passes WIN_program_name(). I keep one --lang entry, in the general options, using the wizard's accurate wording.

The tests follow suit. The empty-name call still starts with "Usage: Aerivon [options...]\n\n", and a named call starts with "Usage: aerivon-installer [options...]\n\n". The test asserts that "\n--lang=" occurs no more than once. The installer-group ordering list no longer expects a second --lang. The size bounds should still hold, but I need to check them. The program test's --help and -h cases compare the output against OPT_usage_text("aerivon-installer"), which assumes the test binary's reported name is that.